The session tests show the program capturing, quitting and storing a screenshot. They never show that a screenshot arriving from another client, with its picture in an unusual encoding, is rendered correctly once someone has drawn on it. Palette PNGs, greyscale JPEGs and 1-bit PNGs are exactly the inputs where the drawing could get lost: a red mark might come out grey, get dropped or end up palette-mapped. I want an end-to-end check of this. Such screenshots, edited and marked as needing a render, should be rendered by a normal `render` run that exits cleanly, and each stored picture should keep the drawing in red at full size.

This file already drives whole sessions. It starts the program against a store, runs it, and then reads back what was stored, for example the title check through `RawDb` after quitting. Nothing here looks at what happens when the program renders a dirty screenshot whose base picture is not plain RGB. The risk is that the renderer paints the drawing onto a surface in the picture's own format. On an indexed, grey or monochrome surface, pure red would be quantized away. So the test has to start from those formats and check the colour in the output, not just whether the run succeeded.

I don't want to hand-craft the files. Instead I'll take the shared generator `everyFormat(structuredPicture(size))` from `pictureformats.h` and pick the three entries by name: "png-palette.png", "jpeg-grey.jpg" and "png-1bit.png". Then, through `OpenStore`, I build each screenshot the way another client would send it. That means a new skrin of 320×240, the file stored under its own extension, a `skrin_image` row covering the whole area, a red `skrin_rectangle` at (100, 80, 120, 80) above it at z 1, and `markSkrinDirty`. I assert that exactly three screenshots were built. Without that, a renamed format entry would make the loop skip silently and the test would still pass. Before starting the session I close the database so the child process can open the store.

After `runSession` with "render" I require status 0 and print the output if it fails. Then I reopen the store with `store.restart()` and check each screenshot. It must no longer be dirty. Its stored file must decode to exactly 320×240. The pixel at the rectangle's centre must be strongly red: red above 230, green and blue below 25. I sample the centre rather than the edges so that antialiasing or JPEG re-encoding of the output cannot blur the result. The thresholds are still tight enough that a grey or palette-mapped rendering would fail.

The test needs the helpers from `dirtyskrins.h` and `openstore.h` as well as `pictureformats.h`. I should make sure `OpenStore::newSkrin`, `addRow`, `setMember` and `Database::storeNewFile` behave from the test process the way I'm assuming. If the renderer really does keep the source format, this test will fail, and the fix will belong in the rendering code.